Drawing the elevation map column by column in bands is slower than it needs to be, and this shows up when a sample file is opened on the window. The per-pixel fill for full-width bands should run faster without changing any pixel produced. A benchmark should also report the time spent in the open command separately from the time spent in the repaint that follows it.

DrawColumnsInBands walks the area in bands of kBand columns. For each band it fills a buffer row by row with colorAt(x, y) and then hands the buffer to map.SetBlock. The inner loop's bound is the runtime width, so the compiler sees a variable trip count even though almost every band is exactly kBand wide. Only the last band can be narrower. I want full bands to get a loop whose count is a compile-time constant, so the compiler can unroll it.

Rather than writing the loop twice, I put the row fill in a generic lambda. I pass it a std::integral_constant<int, kBand> when width equals kBand, and the plain width otherwise. That needs <type_traits>. The output order, the pixel values, and the span given to SetBlock stay the same, and the narrow last band still works. A test should check that the image is identical when right - left is and is not a multiple of kBand. The open benchmark is also changed to report command_us and repaint_us, so I can see which of the two phases the change affects.